The progress window tests build their answer records with a private helper that hand-fills every field: timestamp at noon on a given day, card, score, max score, mistaken-for card and seconds. That duplicates knowledge of the record layout which other progress tests probably need too. Seeding right and wrong answers should go through shared, readable test support so every test seeds answers the same way.

Right now the test's anonymous namespace holds `seeded(card, score, day, mistakenFor)`. It returns a `progress::AnswerRecord` with `answeredAt` set to noon local time on `day` and converted to UTC, `maxScore` fixed at 1 and `seconds` at 3. The test feeds it to `ProgressStore::recordAnswer` under two `beginTest` calls, one dated yesterday and one today. The helper is local, so any other test that seeds answers has to repeat that layout. Call sites such as `seeded(2, 0, today.addDays(-1), 4)` also don't say whether an answer was right or wrong. The reader has to know that a score of 0 with a mistaken-for card means a wrong answer.

I'll delete the local helper and include the shared `progress/AnswerLog.h`, using `AnswerLog::right` and `AnswerLog::wrong` instead. Yesterday's answers become `right(1, 1)` and `wrong(2, 1, 4)`, and today's becomes `wrong(2, 0, 4)`. The second argument is probably a day offset back from today, and the third is the mistaken-for card, but I need to check that against the header. The header also needs checking for the timestamp, score and max-score values it produces. This test's expectations about yesterday versus today depend on answers falling on the right day, including near midnight and across UTC conversion. The test should still show that nothing is read before `mnuProgress` is triggered, and that the window then reflects both days.